When a batch's queued edits fail partway for a reason other than a refused record, the dataset's recovery currently commits the edits that were already written. The result is a table holding half the batch. The broken batch should never be committed by halves. Its commit should fail with an error. The dataset should stay open and show what the table actually holds.

Right now, `flushEdits` handles a non-refusal failure by calling `reload()` so the cache matches the table. Inside a batch, the earlier queued edits have already been written inside the open transaction, so closing and reopening the dataset commits that half-finished work. What I want is to re-read the table in place without closing it. For that I'm adding a private `rereadRows()`. It takes a bookmark, runs `loadRows()`, puts the cursor back on the bookmarked key through `rowByKey`/`positionOf` if that row is still there, otherwise clamps it to `recordCount() - 1`, sets `m_bof`/`m_eof` when the cursor is below zero, and raises `DataSetChanged`.

There are edge cases. If `loadRows` throws partway, fewer rows may be loaded, so I clamp `m_current` and then rethrow. If the transaction is already aborted, even this read fails. The `flushEdits` catch only logs that, and the later commit should fail and reload, which I still need to check in `endBatch`. The test breaks the transaction with a failing statement on the same connection. It then expects `endBatch` to throw "Could not commit the changes", the stored rows to be unchanged, and the set to be active with three records showing "Task 2".